When a document is appended to another, its headers and footers come along, but the styles and lists they use do not. A footer paragraph styled "Heading" ends up in a receiving document that has no such style, so its formatting is lost or refers to nothing. The body's styles and numbering are already brought across, and headers and footers should be handled the same way. A damaged header or footer in the appended document should also make the append fail before the receiving document has changed, as a damaged relationships list already does.

Today `ImportPart` copies every related part byte for byte with `m_package.Set(name, other.m_package.Get(part))`, apart from the renaming of its path. That is right for a picture. A header or footer, though, is WordprocessingML like the body, and its `w:pStyle` and numbering references name definitions in the source document's styles and numbering parts. The body goes through `ImportStyles` and `ImportNumbering`, but a footer brought along only through a relationship skips both. Its references survive the copy and point at nothing in the receiving document.

I will recognise headers and footers by their content type, which `ImportPart` already looks up as `type`, checking whether it ends in `.header+xml` or `.footer+xml`. Part names are arbitrary, so they are no guide. The relationship type would also work, but the content type is already in hand at the place where the bytes are written. For those parts I will parse the XML, run `ImportStyles` and `ImportNumbering` over the document element, and store the serialised result. Every other part keeps the verbatim copy. Parsing now happens partway through the append, which opens a failure path after the receiving document has started to change. So the pass at the start of `AppendDocument` that already parses every `.rels` part up front will also parse every header and footer part. A small `EndsWith` helper replaces the hand-written suffix comparison there.

The test has to change to reach this path. The sheet's footer relationship now needs the real footer relationship type, and its content types need an override declaring `word/footer1.xml` as a footer, or the new check never fires. The footer needs real content: a paragraph styled "Heading" in the proper WordprocessingML namespace (`kWordNs`) rather than the placeholder `urn:w`, since the style import probably matches on that namespace. The sheet gets a relationship to its `styles.xml`. The receiving document gets an empty `w:styles` part so it has somewhere to receive the imported style. The loop that checks references are kept has to match the footer with `opc::TypeName(r.type) == "footer"` instead of the old `urn:footer` string.

The test should confirm that the output's `word/styles.xml` contains `w:styleId="Heading"` after the append. It should also still check that unresolvable references such as rId1 and rId9 are dropped and that `gone.png` is not created. One thing to check separately is whether `ImportStyles` renames a conflicting style id, and whether the serialised footer then carries the renamed id.